When PqConverter is installed, a user's first launch finds no data in their data folder, because the shipped data files are never copied there. The window also is not tied to its desktop entry, and closing the session or getting a termination signal does not close the window cleanly. Launching should fill the user's data folder from the shipped files, warn the user if that fails, and behave as the calculator does on the desktop.

Right now the converter's main sets the application name, initialises the UI kit and sets the window icon. It then builds the ExpressionEngine and the CPqConvFrame and shows the frame. Nothing prepares the per-user data folder, so an installed copy probably starts with no data files. I'll call pq::ui::PrepareDefaultDataFolder() before the frame is built and keep the QString it returns. The frame can then read a populated folder, and the failure doesn't stop startup.

If the returned string is not empty, I show a warning through pq::ui::ShowMessage, with the frame as parent. I do this only after frame.show(), so the dialog has a visible window to sit on. Before preparing the data folder, I set the desktop file name to com.quorvane.PqConverter and call CloseWindowsOnTermination, as the calculator's main does. A test should check that an empty result shows no message and a non-empty one shows a single warning with that text.